The render selection currently picks a level of detail per tile purely from the projected-size threshold. With a fine threshold or a wide view, the number of splats drawn across all tiles can grow without bound, which stalls the frame rate and memory. We want a cap on the total splats in all draw lists that the user can set, for example from the panel. When the threshold asks for more, the farthest tiles should give up detail first, and tiles out of view should go before those. The panel should be able to tell when the budget is holding detail back. Separately, splat radii derived from mean density leave visible gaps on scan-line data. The radius should widen where points are locally sparser.

Today the selection thread takes the camera, the threshold and the dirty flag as atomics from the main thread and runs a cycle when any of them changes. It also starts a cycle when handed-back requests arrive. Each arriving request calls update on the render tile for its level, with nothing to bound the total. Each level's radius comes from levelDensity, which is the mean point density. So the splat count is whatever the threshold implies, and a level whose points lie in lines gets a radius that is too small across the gaps between lines.

For the budget, I add an atomic pointBudget next to the threshold. It is a long defaulting to 3,000,000. I keep lastPointBudget_ so that changed() and runCycle notice when it is edited, the same way they notice lastMinProjectedSize. The core of the work is allocateBudget. It estimates, per tile, the splats of levels 0 to L. For levels already received the estimate is the exact count; otherwise it comes from the densities through tileCost and meanLevelSize. Where the threshold's wanted levels do not fit, it lowers cap_ starting with the farthest tiles and with those out of view. A tile gets -1 when nothing of it fits, which empties its draw list, and dropped_ records that. I prefer capping the selection itself over trimming draw lists after the fact, because that way no level is fetched that would not be drawn. dropUnaffordable removes wanted levels from the queue after the recall, so the cache is never asked for data we would then throw away.

Arrivals need care. A level can be on its way when the budget tightens. arriveWithinBudget checks cap_ and draws only what is allowed, and trimmed_ marks tiles whose list was cut while a level was in flight. I keep a running total, drawn, built once from every render tile's indices at the start of runCycle and adjusted on each arrival. Only this thread changes draw lists, so that total stays correct. settledLevel applies one refinement per cycle. When a tile refines to a level it already holds, refineAgain_ forces another cycle even though no input changed; otherwise the selection would stall halfway. budgetLimited_ is an atomic, so the main thread can read budgetLimited() without taking a lock. budgetLevel reads cap_ and is only valid on this thread or after the thread has stopped, and I state that in the comment.

For spacing, every arriving level from 0 to maxLOD goes into spacingQueue_. measureSpacing then works through the queue with a time limit of kSpacingMs per cycle, but always measures at least one level, so the queue keeps draining. For each tile and level it stores a ratio and a triangle count, and pools the results into gapRatio_ for each level. The level radius becomes the mean-density radius multiplied by that ratio when the ratio is above 1, and changedLevels tells levelStatistics which levels to recompute. changed() must also return true while the queue is non-empty, otherwise the measuring would stop. The per-tile arrays are sized in the constructor from the grid's tile count and maxLOD + 1.

The edge cases I want to handle are these: a budget too small even for level 0 of near tiles; the budget raised again, which should clear the caps and let wasLimited_ ask for refetches; and levels outside the range 0 to maxLOD, which must never be queued for measuring.

The tests should pin down several things. After settling, drawn() never exceeds the budget, and it stays within it after every intermediate cycle as well. With a generous budget, the corner scene reaches its full 59,200 splats with budgetLimited() false. With a tight budget, the far tiles are capped before the near ones, and nothing is queued above a tile's cap. For spacing, the test fixture has to give each level distinct lattice positions so that the measurement has real spacing to work on.